Opening an index costs more as the file grows, and once a tree is too large to walk whole, its pages get only an offset check. A damaged large index can then give wrong answers quietly. Opening should cost the same at any size, and damage anywhere should raise DamagedIndex.

Today verifyTree walks the whole tree only when the file's page count fits in kCachePages, and it sets countable_ when it does. For a larger file it still walks the free chain, so opening time grows with that chain. After that, a page read later gets its offset checked but nothing checks that its keys are ordered or that they fit under the separator key above them. A corrupt large file can therefore steer a search wrongly and return a bad answer. The header comment also claims the tree is walked once on opening, which is untrue for large files. Tying the walk limit to the cache size makes no sense either. I give it its own page limit, and above that limit verifyTree returns at once, free chain included.

The checks move to the point where a page is read. Each page's keys must be in order and lie within the bounds set by its parent. A leaf must sit at leafDepth_. A free page is taken only if it really is free. Since large trees are never counted now, countable_ goes away, and whatever relied on it, probably a key count, still needs a look. The header comment should be rewritten to say this. Tests should cover a large file with keys out of order, a key past its parent's bound, a leaf at the wrong depth and a bad free-chain page. Each should raise DamagedIndex on the read that reaches the fault, while opening the file still succeeds.